Secrets still leak through the redaction of logs and error text in several common shapes. A keyword argument with a quoted value (refresh_token='…') passes untouched. So does a token in a Python dictionary as a client library prints it ({'token': '…'}). Sentences like "Refresh Token (v1.…)", "Token is …" and "OTP is 583920" or "passcode 583920" are missed too. At the same time, a hyphenated ordinary word after "token", such as "short-lived", should not be hidden. All of these shapes need to be caught so that shared diagnostics stay free of credentials, while ordinary prose stays readable.

Today `rules()` holds 12 patterns. Five of them deal with named secrets. The bare-parameter rule matches a name ending in token, code or secret, then "=", then a value made of characters other than quotes, "&", "#", whitespace and angle brackets. The JSON rule matches a double-quoted key ending in "token" with a double-quoted value, optionally with backslash escapes. Two sentence rules follow: one for token-like words after "…token", and one for six to eight digits after "…token" or "code". Their prefix allows only blanks, an optional colon (the code rule also takes "#"), and an optional straight or curly opening quote.

Each missed case has a concrete cause. In refresh_token='abc…' the character after "=" is a quote, which the value class excludes, so nothing matches. A Python repr uses single quotes, which the JSON rule never accepts. "Refresh Token (v1.…)" puts a parenthesis where only a quote may stand. "Token is …" has a verb the prefix doesn't know. "OTP 583920" fails because only "token" and "code" count as names. There is also a case the rules catch wrongly. The token lookahead counts "-" as a sign that marks a non-word, so "token: short-lived" gets redacted even though it is plain English.

My fix is to give both sentence rules one shared prefix, built by a small lambda `named` from a list of name words. After the name it allows blanks, then one of ":", "#", "=", or the word "is" or "was", then blanks. Last comes an optional opening straight or curly quote, backtick, parenthesis or square bracket. The whole prefix stays capture group 1, so the replacement "\\1" plus the marker still works. I use `\b` after is/was so that "isolated" is not read as "is". Sharing one builder keeps the two rules from drifting apart, which they already have: only one of them accepts "#". Adding more special-case patterns would grow the array and still leave that drift. The token rule uses the name words "[a-z_]*token". The code rule uses "[a-z_]*token|code|otp|passcode", still requiring six to eight digits and a word boundary.

For the other two gaps I change the existing patterns in place. The bare-parameter rule gets an optional quote after "=" inside group 1, so the quote survives and only the value is replaced. The value class still stops at the closing quote. The JSON rule accepts either quote character around the key and the value, and the value now ends at either quote or a backslash. Tokens hold none of these, so the value still ends in the right place.

The hyphen handling changes inside the lookahead. The letters scanned before the required sign may now include "-", and "-" is dropped from the sign set. A run of letters and hyphens therefore no longer counts as a token. A hyphen is still allowed inside a value, and still at its end, once there is a digit, another sign, a dot before an alphanumeric, or an inner capital.

Tests should cover:
- keyword arguments with single and double quotes;
- a Python dict repr;
- "Refresh Token (v1.…)" with the parenthesis kept;
- "Token is …", "code was 123456", "OTP 583920 has expired" and "passcode: 583920";
- negatives: "token: short-lived", a five-digit code, and "code isolated".

The declaration's doc comment for `redactSecrets` must also list the new shapes. The array size stays 12.